A file stored in several extents on an ISO image (D\PX.BIN on GAME.ISO, say) shows up as several rows, and a replacement can name any one of those rows as "#N" as well as by the file's path. Naming a single row must mean the same as naming the path. The new contents replace the whole file, each part takes its own slice, and a file of a different length is refused with the usual message and no image written. Otherwise a user who picks one row from the table gets different treatment than one who types the path.

The existing test ReplaceKeepsTheLengthOrIsRefused covers naming the multi-extent file by its path. There, a file of the same length is spread across every extent, and a file of another length is refused with "D\PX.BIN is stored in several extents on GAME.ISO and cannot change its length." Naming a part by its row number takes a different route through ReplaceEntries. That route probably resolves "#N" to that one part's extent alone, so the length check and the slicing across parts may not apply. I want row names resolved to the whole file, so both ways of naming lead to the same checks. I don't want a separate length rule for single parts, because a part can't honestly be replaced apart from its siblings.

The test loops over every row from PartRows() and names it as "#" plus the row index plus one. This matters because the first part and the later parts could each go wrong in their own way. Before each pass I delete NEW-GAME.ISO and the @NEW-GAME.ISO extraction folder so one pass can't leave anything behind for the next.

For the refusal I use a file as long as parts[0], which is shorter than the whole file. I expect completed to be false, exactly that single message, and no NEW-GAME.ISO on disk. For success I use a file of whole.size() bytes. I expect completion with three entries in the result, and that PX.BIN extracted from the rebuilt image equals the new bytes. The same row list from e.dlg.Table().Rows() serves every call.